Hosts show the Speed parameter as a bare position number from 0 to 4, while the plug-in window shows it by name: "1/8", "1/8T", "1/16", "1/16T", "1/32". In a host's generic editor, a parameter list, or the command-line host tool's report, "2" tells the user nothing. Typing "1/16T" into a host field does not work, and the tool's `--param speed=...` accepts only a number. Hosts and the tool should show and accept the same names the window uses, in any letter case. Numbers should still work, and saved states and automation must keep their meaning.

Today the Speed parameter is built by a generic stepped-parameter helper. It publishes whole positions from 0 to a maximum taken from the section-knob entry, with a step of 1, and it gives no text conversion. So the host tool reports `text="2"` at the default and `text="3"` after `speed=3`. The names exist only in an anonymous `speedNames` array inside the editor, which `speedTextFor` indexes. The editor and the processor agree on positions but not on names, and nothing outside the window can read them.

I want a single list of names that both the processor and the editor read. The pattern code probably already has a speed table with a `text` for each entry, so the editor should index that table, and the processor should build a StringArray from it. A `static_assert` can tie the table's size to `SongMode::maxSpeedIndex + 1`, so the two cannot drift apart. I could turn Speed into an AudioParameterChoice, and the code almost invites it. I won't, because that changes the parameter type and how hosts store it. Instead I keep the float stepped parameter and its range, which still snaps off-grid values to the nearest position. I only add a string-from-value function and a value-from-string function through AudioParameterFloatAttributes. The stored value stays the position, so old states and automation still mean the same speed.

Edge cases come next. The string-from-value function must not index out of range. A non-finite value falls back to the default, and any other value is rounded and clamped to the last name. For parsing, I trim the text and compare it to each name with `equalsIgnoreCase`, so " 1/16t " selects 1/16T. If no name matches, the text is read as a number, so "3" still means 1/16T and "9" clamps to 1/32.

The host tool's parser for `--param` has to follow. It currently rejects "banana" with "is no number". It should also accept a choice name case-insensitively, and its error should list the choices in their quoted form: `"banana" is neither a number nor one of its choices ("1/8", "1/8T", "1/16", "1/16T", "1/32")`. How the tool finds out a parameter has choices still needs a look. Probably it asks each step's text. Its report then prints the name as the text while the value stays the position.

The tests in this file pin down several things. The default report shows `value=2 text="1/16"`. `speed=3` gives `text="1/16T"`. `speed=1/16t` gives `value=3 text="1/16T"`. A state file's speed of 2 reads back as "1/16". "banana" produces the new error with exit code 2. Alongside these, the plug-in-level test should check the default text, the step texts, the text at each normalised position, names and numbers typed as text, and a speed chosen by name that survives a save and reload.